The compare table on the parameter page has fixed-height rows. When the widget is taller than its rows need, an empty strip is left below the last row. The rows should fill the height under the headers, so the table looks complete and no dead space is left.

In createTable the vertical header is set to QHeaderView::Fixed, with a default section size of the font height plus 4. The columns already stretch across the width, but the rows keep that fixed height. Whatever height the layout gives the table beyond the rows therefore shows as a blank band under them. I switch the vertical header to Stretch, so the rows share the height below the headers the same way the columns share the width. Enlarging the default section size would only move the gap around, because it would not follow the widget's real height.

Stretch can squeeze rows when the table is short. So I set a minimum section size of the font height plus 2, which keeps a line of text readable and lets a scrollbar take over before rows collapse. A comment gives the intent. A test can check that, after layout, the last row's bottom edge meets the viewport's bottom edge. The new ViewTest case clicks cells through visualItemRect and the header position. It should still pass, since stretching changes only where the rows are drawn, not which cell a point lands on.